Importing a label file fails silently when the file can't be read as a picture, while an oversized one gets a message. Both should be refused with a message naming the file. Import and paste are offered even with no wine to take the picture. On a fresh install the import dialog points at a label folder that doesn't exist yet.

Today the header's rules say an unreadable file changes nothing, the wine's other unsaved changes included, but that only the too-large file is refused with a message. So a user who picks a broken JPEG or bitmap gets no feedback at all. I am rewording that rule so both kinds of refusal tell the user and name the file. The import code's comment and behaviour have to match.

HasPicture currently tests in one go that the wine table is active, has a row or is editing, and that the label field is non-null. The popup needs just the first part: paste and import should be enabled only when there is a wine. Import also refuses early without one. So I am splitting out a private HasWine, and HasPicture builds on it.

The file dialogs should start in a label folder that is created on demand. If it cannot be created, they fall back to the nearest existing parent. Tests should pin down four things:
- an unreadable file leaves the wine untouched and shows a message naming it;
- import and paste are disabled on an empty cellar;
- the missing folder is created;
- a folder that cannot be made falls back to its nearest existing parent.